The tournament log tests are harder to read than they should be. They pull in headers they don't need, and they spell out the testing namespace on every helper. They mix raw stream writes with the byte-writing helper the other tests use. They build a 40-player tournament in a loop just to count lines. Several checks only confirm that a substring exists somewhere, so a wrong line order or a stray extra line would still pass. I want the same behaviour covered more compactly, with assertions that pin down the whole file content.

Today the file has separate tests. One checks that lines are appended as date, time, two blanks and the message. Another checks that nothing is written when logging is switched off or there is no file. Others cover file changes, the size-limit move to tournlog.1.log, and the lines written when a tournament is opened. Each helper is reached through `testing::` or a single using-declaration. Settings files and the kept log are created with `std::ofstream`, while other files use `testing::WriteBytes`. Several assertions only use `find`: the rotation test checks that "second line of the log" is in the kept file and "older" is not, and that "third line moves" is in the live file and "second" is not.

The weakness is that `find` says nothing about order, line boundaries or extra content. I would rather state the whole expected shape with `std::regex_match` or an anchored `std::regex_search`, using `[^\n]*` for the timestamp so a match cannot run across lines. For the kept file, I'll anchor to exactly two lines: one containing "first", probably from the first loop message, then the "second line of the log" line ending in CRLF. That alone shows "older" was replaced. For the live file, a full match on a single line ending "third line moves\r\n" shows the second line left. After the kept path becomes a directory, an anchored search for "third line moves" followed later by "cannot move 2\r\n" at the very end shows the move failed quietly and appending went on. The split-line case becomes a full match on one line ending "two lines  here\r\n", which replaces both the substring check and the newline count, so `<algorithm>` can go.

I'll merge the switched-off check into the first test and rename it to say "UnlessSwitchedOff". Both concern whether a line reaches the file, and the second part needs no setup of its own beyond a `StoreFixture`. Writing the settings file with `WriteBytes` keeps the CRLF bytes exact and matches the rest of the file. The kept-log seed in the rotation test gets the same treatment. The loop of indices becomes a list of three literal messages, which drops `std::to_string`.

For the opening test I'll write four players and two rounds of two games by hand instead of generating forty players. The invalid rating "x" stays on P1, so the warning line is still produced and still checked for "(P1) has invalid value". The expected counts become 4 players, 2 games and 2 games. Comparing the full vector of lines still proves there is one line per file and none per player or game, because any extra line would break the equality.

`using namespace veltrun::testing;` lets the fixture, `TempFolder`, `ReadBytes` and `WriteBytes` appear unqualified, which matches what the neighbouring test files are moving to. I'm dropping `<filesystem>`, `<fstream>`, `<algorithm>` and "store/session.h". The file still uses `fs::path` and the session, so I need to confirm that the store fixture header brings these in, which it probably does. `<regex>` stays.

The tests should still pin down the stamp-plus-message format with the leading blank kept, and the lost message before a tournament is open. They should pin down nothing written when switched off, flushing before a file change, and the single kept generation replacing an older one. They should also pin down that appending continues when the move fails, and the exact sequence of opening lines.